When a verdict is judged in the analysis window, it is saved only in the local run archive. A shared archive server never gets it, so other stations miss the verdict and its recipe. The verdict should also reach the shared archive, even when the server is offline at the time.

Right now the handler for AnalysisWindow::judged does one thing. If there is a current run sha and an archive, it calls setVerdict on the local archive with the verdict and recipe, and it drops the result. Nothing goes toward the shared archive, which is why verdicts stay local. The Archive side is getting an Edit queue: queueEdit, queuedEdits, and a send that holds an edit back until the server has the run. So the judged handler only needs to queue an Edit marked as a verdict, with empty fields and the verdict text and recipe. It goes through Form1's queueEdit, which is the same path the archive window's fieldsSaved handler uses for fields.

I queue only when the local setVerdict succeeds, so a failed local write never puts onto the server something this archive does not hold. The id is 0 because the queue row assigns its own id. Form1::queueEdit is probably also new and still needs a look: what it does with no shared archive configured, and how it wakes the sync. A test should pin down three things. Judging a run queues exactly one verdict edit. A failed setVerdict queues none. A verdict for a run whose upload is still queued stays pending until the server has the run.